When VORTENA_DRIVES contains a malformed item, it fails silently, and every item after it is dropped. A drive mapped to a folder that does not exist also fails silently. It lists nothing and takes no writes. Malformed items should be skipped with a warning while the rest still apply. Drives over missing folders should be reported at start.

Today `parseList` splits the list on ";" and returns false at the first item `parseAssignment` rejects. The well-formed items before it are kept and everything after it is lost. `main` ignores that bool entirely, so the user never learns anything went wrong. Reporting only a bool can't name the bad item, so I'll have `parseList` return the malformed items and keep going past them. An empty result means the whole list was fine. `main` then prints one warning per item. Drives given on the command line stay a hard error through `badCommandLine`, which is unchanged.

For missing folders I'll add a const check that runs `stat` on each host folder. It flags any path that doesn't exist or isn't a directory, since a regular file is just as unusable, and formats each hit as "L: folder". `parseCommon` runs it after the drive options and writes a warning to err, then carries on. Tests should pin the skip-and-name behaviour, including a "G:/g" item, and cover a missing path and a file path.